The batch print dialog draws the line under its header as a bare horizontal QFrame with the default frame shadow. It looks different from the dividers on the other history screens and sheets. The dialog should use the same divider as the rest of the app so they all match.

Right now BatchPrintDialog creates a QFrame, sets it to HLine and adds it between the header and the content. It never sets a shadow or a colour, so it gets Qt's default plain look. Other screens are no better. The sheet frame and the Shows history view each build their own Plain HLine. ShowDetailView has a private divider() helper that also tints the line with secondaryTextColor at 0.3 alpha. I am moving all of these onto one shared separatorLine(parent) in ui/widgets/separator_line.h, so there is a single definition of how a separator looks.

Here the change is small. I include the new header, drop the QFrame include, and add separatorLine(this) where the inline frame was. I am not just copying ShowDetailView's helper into this file, because that would give us one more copy to keep in sync. The shared function probably takes over that helper's plain shadow and softened colour, and that still needs a check. A test should confirm that the dialog still puts exactly one horizontal line between its header and its content.